When a session ends, the warning that suggests a port lacks line timing fires after even one stale frame, such as a late reply left over from an earlier run. That false alarm sends users to --no-line-timing for no reason. Stale frames should still be reported, with a count and how early they came.

Today BusLine::exchange adds each exchange's framesTooEarly into m_framesTooEarly. onlyEarlyFrames() is true once that total is above zero and no verified frame has passed. A single dropped frame, which is the expected case when a late reply from an earlier run is still in the port, therefore triggers the hint about links without line timing. I want the hint only when two or more exchanges brought early frames. So I count exchanges with early frames separately, not frames, because one exchange can drop several frames out of one buffer.

I also want to say how far too soon the worst frame was. Comm_Send will record mostMsTooSoon in the notes. Here I keep the running maximum in BusLine and pass it into the caller's notes with qMax, not a sum, because it is a peak. The destructor of Connection then needs a plain report for one stale frame and for many. Tests should check that a lone stale frame does not make onlyEarlyFrames true, that two exchanges with early frames do, and that any verified frame turns it off.